The application-key tests have grown long and repeat themselves. Space in the main window is checked both in the shell-state table and in the play-key test. Ctrl+Return is checked twice, and the commands the play keys post are checked here even though the playback tests already cover the transport commands. The tests should be trimmed so that each behaviour is pinned in one place, in compact tables, without losing anything they verify. The file is easier to read and less likely to drift when one key's behaviour changes. It goes with a similar tidy-up of the neighbouring app tests.

The state table in KeysChangeTheShellsState has two main-window rows for Space and Shift+Space toggling edit mode. PlayKeysAndSpace walks the same ground and more: Space toggling when stopped, Shift+Space toggling back, and Space stopping a song without touching edit mode. I'll drop the two table rows and let the play-key test own Space in the main window, which keeps the header comment honest. The wave-window row for Ctrl+Down with an empty description adds nothing beyond the keypad + row above it, which already shows the waves have no instrument selector, so it goes as well.

PlayKeysAndSpace currently installs a listener GuiItem to collect posted commands and compares them per step. Whether each transport command does the right thing is already pinned in the playback tests' TransportCommandsTable. Here the interesting part is the state the keys leave behind: playing, pattern loop, edit mode and the status line. I'll remove the command column and the listener. The final Ctrl+Return step also goes, because the Return test already checks that Ctrl+Return plays a row by watching the replayer row move from 7 to 8.

Without the listener, the step struct fits on one line. I'll tighten the checks too. The status was compared only when non-empty, and now every step has a status, so I compare it always. Pattern loop was checked only while playing. I fold that into a single comparison of step.playing && patternLoop against step.patternLoop. For that to hold, the last "Playing stopped." step must expect patternLoop false rather than true. I'll stream step.status onto each expectation in place of SCOPED_TRACE. The loop uses Press with a frame count of 3 so the key, its command and the frame that announces edit mode all run. I still need to check that the fixture's Press already takes that argument, and add it if not. I'll switch harness.app to the app() accessor in the play-key and Return tests.

The Return test becomes a table of modifier and expected focus pane. Each step checks focusPane and both panes' focused flags, so every press asserts the full focus state, which the old sequence of scattered expectations did only in part. I set the replayer row to 7 before the loop and check it is 8 after. Only the Ctrl step should move it, and the other steps must not, so the single end check covers them. The pane setup chains assignments so the pattern pane is registered and focused in one line.

In the GUI-size test I fold the status bar's parent width into the compared array, as a sixth element expected to equal the logical width. That replaces the separate check. I'm also dropping the ASSERT_NE on statusBar, so a missing status bar would now crash rather than fail cleanly. Every size step rebuilds the wave window with a status bar, so I accept that. The trailing switch to the main window and its rootPanel check aren't about sizes, so they go; the quit at the end stays. In NewSongCommands, title and author are concatenated and compared to empty in one expectation.

A test here should pin down, per key, the state left behind: edit mode, playing, pattern loop, status text and focus. It should not pin the command plumbing, which belongs to the playback tests. Coverage should be unchanged, only deduplicated.